The command-line start-up will soon take unchanged site files from a site-summary cache instead of reading every file in full. Users need a command-line switch that forces the full read of every file. It lets them compare against a known-good load, work around a suspect cache, and measure the full load as a baseline.

Right now CliContext::EnsureStarted fills TStartupOptions from the context: user_dir, load_sites and load_records. It then calls TCoreContext::Start. The startup options are gaining a site_cache field that defaults to true, and the site list will use the cache when it has a cache file. The CLI has no way to turn that off. I want a global flag next to --yes, --no and --quiet, named --no-site-cache. It stores into a new CliContext boolean, no_site_cache, which defaults to false. EnsureStarted then passes its negation into options.site_cache.

I keep the flag negative so the default behaviour stays "use the cache", matching the options default. A positive --site-cache toggle would invert the meaning users expect. The benchmark will run `sites list` and `summary` both with and without this flag. A test should check that `sites list` prints the same bytes either way, and that the flag parses next to a subcommand.